When a door sits at a prompt with nobody typing, it keeps waking up every short tick just to find that nothing has changed. The same happens during timed delays, timed key waits and local line input. On a multi-node system this wastes CPU and battery for no visible benefit. Idle waits should sleep until a key arrives, the caller hangs up, or something is actually due. That means the status line, the idle warning, the keyboard time-out or the time limit. Behaviour the caller sees must stay the same.

Today `IdleWatchPass` works out the elapsed idle seconds. When that value has not moved since the last pass, it calls `GiveUpTime`, which only waits for input or one ordinary tick. The prompt loop therefore spins many times per second while idle. `Delay`, `WaitKey` and the local input line do the same. The fix is to wait with a deadline: `WaitForInputUntil` in platform/wait.h. Input, a hang-up or end signal, or output still held by the serial driver all cut the wait short, so a long deadline costs nothing in responsiveness.

For the idle watch the deadline has to be the next moment the watch really acts. From the checks in `IdleWatchPass`, that is seconds 2, 30, 55 and 58 of each idle minute (the status line and, from 55, the warning). It is also every second once the keyboard time-out in minutes is reached, and any second past the 9999-second cap, where the counter restarts. I'll name that cap instead of repeating the literal, and put the "acts at" test in one predicate. Scanning forward from elapsed + 1 always ends, because past the cap the predicate is true. The time limit is checked against the clock minute, not the idle counter, so I also take the nearer of that action and the next clock minute. A plain one-second wait would be simpler, but it would still wake about sixty times a minute for nothing.

For `Delay` and `WaitKey`, the deadline is the remaining milliseconds plus one, so the existing `now > end` test trips on waking. The local input line gets a one-second backstop. Tests should pin three things. Under the fake clock a long wait still advances by only `WaitTickMs`. A real wait lasts about its deadline. SIGHUP or SIGTERM, including one raised just before the wait, ends it promptly, and held output shortens it.